The menu test rig builds its sample option menu by hand: entries A and B, a separator, a disabled C, a "More" submenu holding X and Y, and D. Other tests probably need exactly the same menu. Duplicating that setup risks the copies drifting apart. I want one shared definition of the sample entries that every test building this menu relies on, with the same layout and item states as today.

Right now the MenuRig constructor applies the style to both `menu` and `submenu`. It then fills `submenu` with X and Y, and fills `menu` with A, B, a separator, C flagged `CMenuItem::kDisabled`, the submenu under "More", and D. Last, it calls `submenu->forget ()` because the entry now owns it. The geometry in the comment (A 30-40 down to D 74-84, submenu from x 100) depends on exactly this order and these states. So the shared helper has to reproduce them exactly, including the disabled flag and the ownership handoff.

I'll move the population into a helper taking the menu by reference and the submenu pointer, declared in its own header that other test files can include. The style calls stay in the rig because they depend on the rig's `style`. The helper should take over the `forget` so callers can't leak or double-release the submenu. I'll need to confirm how the helper handles that. I'll reword the rig's comment to point at the shared sample entries while keeping the coordinates. The existing tests that click entries, check the check mark and open the submenu should pass unchanged. They are what pin down that the helper builds the same menu.